The game tracks its stage (F2 plants versus inbred lines) and the menu task codes as bare integers: stage 0 and 1, tasks 1 to 6 and 99. Readers have to remember that 0 means F2 and 1 means lines, and a typo such as a stage of 2 compiles without complaint. The task-loop tests repeat the same magic numbers when they set and check the stage. The stage and task codes should be named, and the compiler should check them, throughout the game logic and its tests. Game behaviour must stay exactly as it is.

Today the task-loop tests compare GameState's stage against literal integers. RefusedChargeEndsTheGameAndChangesNothing expects stage 0 after a refused charge. InbredLinesAreRescaledDroppedOnesToo expects 1 after task 3. ReleaseEndsTheGame sets it to 1 directly. The StateAfterEachTask table declares stage as an std::int32_t alongside year and the done flags. These tests mirror the production code, which does the same thing. make_inbred_lines assigns 1, genomewide_predictions branches on stage == 0, offered switches on 1, 2, 3, 4, 5, 6 and 99, and kTasks pairs integer codes with handlers. Nothing stops an out-of-range stage, and the meaning lives only in comments and people's memory.

I am turning stage into a scoped enum with kF2 and kLine, and giving the task codes names too: marker screening, genomewide predictions, inbred lines, the three trials and release. I want stage to be an enum class and not a pair of integer constants, because then an int can no longer be assigned or compared to it silently. Every place that still uses a number will fail to compile, and that failure is what I'm after. The task codes are different. The menu reads a number typed by the user, and offered takes an std::int32_t task. So those codes probably need to stay usable as plain integers in switch cases and equality tests, and I will keep their numeric values exactly as the menu text prints them. While I'm in offered, the hard-coded year limit of 3 becomes NYEAR from the fixed data header. That should keep the comparison s.year <= NYEAR the same, but I still need to confirm that NYEAR really is 3.

In this test file the work is mechanical. The Case struct splits stage out of the int32 declarator list into its own Stage member, leaving year, gwsf2done, gwsridone and phenodone as integers. Each row names Stage::kF2 or Stage::kLine where it had 0 or 1. The two single-value expectations and the direct assignment in the release test change the same way. The Fhbqtl tests need the same treatment, because they build fhbstat vectors conditioned on the stage. The GameState definition and anything that prints or serialises stage also need checking. If some report writes the stage as a number, it would now need an explicit conversion so its output stays the same.

One edge case is that EXPECT_EQ on an enum class still compiles. When it fails, gtest prints the underlying value or raw bytes, not a name, which is acceptable. Another is that the trial dispatch in trial_and_next_year compares s.task against the named codes, so s.task's type has to work with those comparisons. If task stays an int, the task codes cannot be an enum class. They would have to be plain constants or an unscoped enum.

The tests should pin down that behaviour is unchanged. A refused charge leaves the stage at F2. Task 3 moves it to the line stage. Each scripted sequence ends in the same stage, year and done-flag state as before. The menu still offers the trials only in the line stage through year three. Because the expectations are now written with the names, they also document what each stage means.